Copying one display list into another is heavier than it should be. Every copy builds a complete temporary list, allocating fresh storage for every array, and then moves it in, so repeated copies into the same list never reuse its capacity. Flattening also moves child arrays element by element even when the parent has nothing yet. The const child accessor forwards to the non-const one, so an out-of-range read on an empty list resets the shared scratch list. We want copies and flattening to reuse storage, and const reads to leave shared state untouched.

Right now `Copy` saves this list's `m_id`, calls `operator=`, and restores the id. `operator=` handles aliasing by building `DisplayList3D(other)` and assigning that temporary into `*this`. That is needed because `other` may sit inside this list's own tree. The cost is that every assignment allocates a full second copy of every array and every child, then throws away this list's existing buffers. `Copy` pays the same cost, since it goes through `operator=`.

I plan to make `Copy` do the work in place. The one real hazard is aliasing. If `other` is one of this list's descendants, replacing `m_children` destroys it. So I copy `other.m_children` into a local vector first. Then I assign `m_renderMode`, `m_arrays`, `m_iconScale` and `m_localTransformation` directly, so the vectors inside `m_arrays` can reuse their capacity. `m_clipPlanes` is a fixed array, so it gets an element-wise `std::copy`. I move the children in last, and only then can `other` disappear. If `other` is instead an ancestor, its arrays do not alias ours, and its children are copied before anything changes. `Copy` keeps this list's id by never touching `m_id`, and it returns early on self-copy.

`operator=` then becomes `Copy` plus the id. The old path gave the target `other`'s id through the temporary. To keep that behaviour I have to read `other.m_id` before calling `Copy`, because `other` may be destroyed partway through. I chose this over keeping the copy-and-move idiom because the idiom is exactly what prevents storage reuse. Reading `other` field by field is fine here, since ordering the child copy first covers the aliasing case.

The out-of-range handling is copied in three places. Each one asserts, then clamps to the nearest end, or returns a fallback when the array is empty. I will pull that into one local template that takes a callable producing a reference wrapper for the empty case. Then the const path can return a `std::cref` to the defaults and the mutable path a `std::ref` to a freshly reset scratch. That needs `<functional>`. Both branches deduce the same reference type, so `auto&` works for const and non-const arrays alike. The const `GetDisplayList` will stop casting away const. On an empty child list it returns a default list from the fallbacks rather than clearing `m_scratchList`. I still need to check that `detail::g_displayListFallbacks` provides such a default list (`m_defaultList`) and add it if it does not. The assertion text for the child case becomes the shared "display list index out of range".

In `Flatten`, when the parent's array for a row is still empty, swapping with the child's array hands over its buffer directly and avoids a move-insert. The child is discarded afterwards when `m_children` is cleared, so leaving it with the parent's empty vector does no harm. The order of the appended elements stays the same.

Tests should pin down several things:
- Assigning a list from one of its own children produces that child's contents and id.
- `Copy` from another list keeps the destination's id and copies clip planes, transformation, icon scale and render mode.
- Repeated `Copy` into the same list keeps array capacity.
- In a non-debug build, the const `GetDisplayList` on an empty list returns a default-looking list and leaves the scratch list unchanged, while the mutable form still returns a cleared scratch with `DefaultRenderMode`.
- `Flatten` yields the same concatenated element order whether or not the parent started with data.